When one QC procedure hits an error during the QC button run, only that procedure stops. The next procedure still runs, and the findings already written stay in place. The QC button should act as a single action run as one transaction. The failing procedure's error should be the only message the user sees, and no findings from the run should be kept. That way a failed QC leaves no partial results.

Today the engine treats an error as local to its procedure. The synthetic "failing" case raises "3021 No current record." inside the condition procedure. That procedure stops, and the routing procedure still runs and sets "Exit Temperature" to the 50 to 1100 range. So the user gets a partial set of findings that look valid. I want the press of cmdQC to run every procedure inside one transaction. On the first error the engine should stop the whole run, roll back everything written so far, and report only that one error.

The test needs to change with the engine. It should clear the dialog log after show("DESC") so that only messages raised by the press get counted. In the failing case it should require that the dialog texts equal exactly the single 3021 message, not just contain it. This pins down that no second message is raised and that no other procedure reports on top of the error. Both findings must be empty when the run fails. The non-failing case stays as before: Condition is blank and Exit Temperature is the range. This shows the transaction commits normally when nothing goes wrong.